The vibrato and auto-vibrato sine tables are computed when the engine is compiled, using whatever sine the compiler provides. Different compilers or C libraries can round differently, and a one-off truncation would change playback. The tables should come out identical everywhere and stay checked against their formulas.

Right now makeVibratoSine and makeAutoVibratoSine fill their tables in a constexpr function by calling __builtin_sin. That is a GCC/Clang builtin that Clang and other compilers do not accept in a constant expression. Where it does work, the result depends on how that compiler evaluates sine. The values sit right on truncation edges. The 0.049087375 constant is a little below pi/64, so the peak is meant to truncate to 255, not 256. K is the single-precision 2 pi / 256, which keeps the auto-vibrato peak at 63. A sine that is off by one ulp could flip an entry. Computing the tables at start-up would not fix this, because it would still depend on the C library. So I'll write both tables out as literals, vibratoSineTable indexed by p + 128 and autoVibratoSine by position.

Typing 512 numbers by hand is risky, so the tests have to recompute them. This test walks p from -128 to 127 and compares vibratoSine(p) with trunc(|sin(2 p * 0.049087375)| * 256) using std::sin and std::fabs, so it needs <cmath>. The envelope test does the same check for autoVibratoWave over p from 0 to 255.